Loading a script image reports failure through two overloads: one that just returns false, and one that writes the reason into a string the caller must declare beforehand. Scanning a file copies that pattern, with an out-parameter for the scanned script and another for the cause. Callers end up juggling locals and can ignore the reason without noticing. I want loading and read-and-scan to return their outcome, including the cause, in one value. The documented causes should match the real size limit. Tests should also pin the remembered path, and what release clears.

Today `ScriptImage::LoadFromFile(path)` forwards to `LoadFromFile(path, cause)` and discards the reason. The two-argument form opens the file with `OpenRegularFile`, which already returns a `Result<OpenedFile>` carrying a cause. It then copies that cause into the caller's string and returns false. The memory and short-read failures follow the same pattern. `ReadAndScan` passes its own `cause` reference straight through and moves the finished `ScannedScript` into an out-parameter only on success.

The underlying `Result` type already does what these signatures imitate by hand. The cleanest fix is to have `LoadFromFile` return a status value, probably `Status` from `io/Result.h`, that converts to bool and exposes `Cause()`. Each early return then becomes a one-liner. I considered keeping the bool overload as a convenience. But with one status-returning function, `if (!image.LoadFromFile(p))` still reads naturally and nobody has to choose between forms. `ReadAndScan` becomes `Result<ScannedScript>`, so "script is as it was on failure" is no longer a promise to document. There is simply no script on failure. `EditSession::Open` keeps its `std::string& cause` interface for now and unpacks the result at that boundary. Any other callers of the two-argument overload or the old `ReadAndScan` still need a look.

The header comment also says "2 GiB or larger". The limit actually enforced is `kLargestScript`, and I'll reword the comment to match. I'll keep the promise that a failed load leaves the image exactly as it was. That holds because `Adopt` and the `path_` assignment only run after every check passes.

Edge cases to pin down: an empty path should fail with "no file name" rather than something vague. A fresh image that only ever failed must still report not loaded. A successful load, including an empty file, must carry an empty cause. After a failure following a good load, the bytes, `IsLoaded()` and `Path()` must all be unchanged. For release, I want `Size()` at zero, `Data()` null and `Path()` empty. I still need to confirm that `Release` actually clears `path_`, and a second release must stay harmless.

The tests will call `.Cause()` directly on the returned value for "not found" (including a missing parent folder), "is a folder" and "no file name". The permission case still runs in an unprivileged child and checks both `!loaded` and the "no permission" cause. I'll replace the `Position()` and `CursorInside()` checks here with `Path()` checks, because these tests are about what loading and releasing leave behind. Cursor behaviour is better covered by the cursor tests.